The survey archive window lets you open, export and delete saved wall-thickness records, and that is all it does with them. It offers no way to compare two inspections of the same spot to see how much the wall has thinned and how fast. It also offers no way to produce a report for a single record. Users have to leave the archive for both jobs. The archive should let them pick two records and compare them, or pick one record and get a report from it. Each action should be available only when the selection fits it and the program actually supports it.

Right now the archive window's button row holds open, export and delete. ShowSelected enables open and export when exactly one row is selected, and delete when any rows are. The only thing the window can ask of the rest of the program is the showTrace hook. The comparison and report logic belongs elsewhere: a comparison window, and probably a report generator that the profile viewer also reaches through its own hook. So I don't want the archive window to build any of that itself. I'll add two optional callbacks to Hooks. One is compare, taking two record ids. The other is report, taking one id. The window stays a thin view, and whoever builds it decides what these do.

I'll add two buttons, "Сравнить" and "Отчёт...", next to the existing ones. Compare gets a tooltip explaining that it computes the corrosion rate between two selected records. In ShowSelected, compare is enabled only when exactly two ids are selected and the hook is set. Report is enabled only for a single selection and a set hook. That way a program that doesn't wire these hooks never shows a live button that does nothing. The click handlers check the selection size and the hook again before calling it. The selection could change between the enable and the click, and a stray signal must not call an empty std::function. Compare passes the ids in the order SelectedIds returns them. Deciding which record is earlier is left to the handler, probably by inspection date.

The header needs the hook members, the two slot declarations and the button pointers. Tests should find cmdCompare and cmdReport and check that they are enabled only for two and one selected rows respectively. They should also check that clicking each forwards the right ids to the hooks, and that the buttons stay disabled when the hooks are unset.